The benchmark's mixed-Markdown capture always comes out at exactly 20,000 characters. That is too rigid to measure how styling and pasting scale with document size. The capture should take a caller-chosen length and keep 20,000 as the default, so existing benchmarks are unaffected.

Right now mixedCapture() repeats one fixed Markdown block until the text reaches 20,000 characters. It then cuts the result to that length with left(20000). The block holds a heading, emphasis, links, tags, tasks, nested lists and quotes, a fenced block and an image embed. Because the size is hard-coded, any benchmark that wants a larger or smaller capture would have to copy the builder. I'm adding a qsizetype size parameter that defaults to 20000, so current callers still get an identical string. The loop condition and the final left() both use that size.

While I'm in here I'll reserve size plus one block length up front. The loop can overshoot by less than one block, and the reservation stops repeated reallocation on large captures. A size smaller than the block gives a truncated first block. A size of zero or less gives an empty string, since the loop never runs then. A test, or the benchmark itself, should pin down that the result length equals the requested size.